The time-acquisition series logic is spread through the view, in its start and stop handling, its timers, its file writing and its run flags. That makes the series hard to follow and hard to test apart from the window. The series state and its step decisions should live in one unit the view drives, with operator-visible behaviour unchanged.

Today the view owns the whole series directly. It has member flags such as timeAcqRunning, firstDelayPending, darkPending and restorePending, the saved integration time and average, the timerIds array, time-stamp and file-name vectors, and status strings. StartTimeAcquisition builds SeriesSettings by hand and runs the steps inline. I am moving that state into a single timeAcq_ run object and putting the start and stop decisions in free functions. Those functions return actions that the view carries out through RunSeriesActions. Keeping the side effects in the view is better than moving them into a class that calls back into it, because the decisions then stay pure and can be tested. The timer-id constants become aliases of the timed ones, so existing uses still compile.

In this file the constructor no longer zeroes timeAcqRunning, firstDelayPending and darkPending, because the run object probably sets its own defaults. I need to check that it does. The destructor still kills any live timer, but it now reads timeAcq_.timerIds. Other places change too: OnScanComplete reads timeAcq_ and calls EndSwitchingScan, and anything that enabled Start and Stop from timeAcqRunning should use IsTimeAcquisitionRunning. Tests should pin down three things: a second Start while a series runs changes nothing, each refusal leaves the state untouched, and a switching scan restores the integration time and average.